When the conjugation results are copied, six of the tense boxes have no caption of their own. Their headings are drawn on the page's sheet, so the copied text cannot say which tense each block belongs to. Copied results should name every tense, so the pasted text can be read on its own.

The layout table kBoxes lists each box with its rows, labels and edit numbers. resultsText is moving from reading the live QLineEdits to reading the stored conjugation in shown_. It will build one block per box from the row labels and forms. For the six boxes GroupBox7, GroupBox8, GroupBox4, GroupBox6, GroupBox9 and GroupBox10 there is no caption to put above their lines, because the heading is painted on the sheet and is not part of the box. I could take the text from the sheet at runtime, but the strings would have to be found there and might not match. A small fixed table next to kBoxes that maps a box name to a Czech tense name keeps it declarative. It also keeps the wording that copied output should use.

A sized std::array of six entries rejects more than six initializers at compile time, though fewer would still compile. resultsText should look up each box by name and print the tense as the block heading when there is a match. Boxes without an entry probably keep whatever caption they already have. A test should copy a known verb's results and check that each of the six tense names heads the lines of its box. It should also check that boxes with no filled forms are still left out.